When verifying a folder of signatures, the run hangs forever if the detached data file next to a signature is a named pipe or a device instead of a regular file. Folder verification should always finish. Such a signature should fail the check, and the other signatures should still be reported.

Right now verifyFolder builds a job for each signature, made of its path and a dataPath for the data file that sits beside it. It then passes ConsoleNimboSign::checkSignature directly to FolderVerification, and that runs the checks on the worker threads. checkSignature gets dataPath without any check on it. So if a FIFO has that name, opening it blocks until some writer appears, and none ever does. The worker that opens it never returns, and from that signature on, the folder's blocks never print.

I will wrap the callable in a lambda and keep the job list as it is. The lambda passes dataPath only when QFileInfo(dataPath).isFile() is true, and an empty QString otherwise. That way the pipe is never opened. A signature that has no usable data probably fails to verify in the same way as one whose data is missing. I still need to confirm that checkSignature treats an empty path that way. For the test, I will replace b.txt with a fifo made by mkfifo. The run should then end with exit code 1, and the other two signatures should still print verified;1.